The command line can print the task table but cannot show what state each task is in on a given date. Users want a `--status` option that adds a Status column, judged on the date `--today` gives. Each built task should carry that status.

Right now a task's progress is worked out only on request. `Project::status(row, today)` looks up the row and calls `taskProgress` with just its start and end dates. The command line prints straight from `project.tasks()`, so it has no progress to show. I will fill in `task.progress` for every row in `rebuild`, after the refusal check and before `replaceSchedule`, using the same `today` the build already receives. I will switch to a `taskProgress` that takes the whole `TaskRow`, so the stored value and `status()` share one code path and cannot disagree.

The stored value is fixed at the `today` of the last rebuild. `status()` still takes its own date, so callers that ask about another day keep working. A refused build leaves the old schedule and its progress untouched. The `taskProgress` overload and the `progress` field on `TaskRow` still need adding elsewhere, along with the command line's `--status` column.

Tests should check tasks that end before, span, and start after `today`. They should also check that the stored `progress` equals `status(row, today)` for the same date.